The test JACK server always starts with a fixed period of 256 frames. MIDI tests need a shorter period, because JACK delivers MIDI only once per cycle. Let callers choose the period when they start a server, and keep 256 as the default so existing tests behave as before.

Today the JackServer constructor takes no arguments. It builds the jackd command line with a unique name, the dummy driver, kSampleRate, and "-p" set to kPeriod, so every test server runs with 256-frame periods. JACK hands MIDI events to clients once per cycle. For the new MIDI tests, which drive keyboard simulator processes against the service, a long period adds latency and coarser timing to every event. I want those tests to run their own server with a smaller period, 64.

The smallest fix is to give the constructor an int period and pass std::to_string(period) to "-p" in place of kPeriod. In the header it becomes explicit with a default of kPeriod, so existing callers stay the same. I keep kPeriod as the named default rather than changing it globally, so only tests that ask for a smaller period get one. The header comment should say why a shorter period exists. A test can check that a server built with 64 still reports running() and that MIDI round-trips through it.